When a modal dialog (file, colour, font, message, question, print setup, the about box, warnings, print settings) is open, the animation timer keeps ticking underneath it. Drawing should pause while any dialog is up and carry on by itself, with the same interval, once it closes.

Today each dialog is run with a NestedLoopScope around exec(), and TimerBackend::fire only refuses to run when it is already inside a tick (inTick_) or has no handler. A tick that fires while a dialog's nested loop is spinning therefore still runs the handler, so the animation steps behind the dialog. I want a separate notion that a modal dialog is open, a ModalDialogScope that each call site uses in place of NestedLoopScope, and fire returning early while ModalDialogOpen() is true. I prefer that to disabling and re-enabling the timer around each exec, which would have to save and restore the interval and enabled state at every call site.

The timer itself stays enabled, so once the scope ends the next interval ticks normally. In the Qt timer test I open the scope for 200 ms with a 10 ms interval and expect zero ticks, then wait another 200 ms and expect at least one. Every dialog caller switches to the new scope, and a dialogs test with the fake timer checks that no steps happen while each dialog is open, that the timer is still enabled with interval 50, and that exactly 2 steps come after 100 ms.